Nothing checks that a big export survives the trip from the export server to the staging file and the parsed page. Today's tests use small bodies that fit in one write, so a dropped, doubled or reordered chunk at a block boundary would go unnoticed. A large export should be staged byte for byte and yield every record, with the correct total and last id.

The existing SearchExportTest cases answer with short CSV bodies, so the staging write and the line scanner probably only ever see one block. The export path is being reworked for speed alongside this, with a view-based field splitter and items copied from the header's empty item, so the riskiest spot is where a body spans several writes and a line or quoted field crosses a block edge. I want a test that feeds a body well past one block whose length is no multiple of any block size. Building records until the CSV reaches (5u << 20) / 2 bytes, with value lengths that cycle through records % 1500, gives uneven line lengths and a ragged tail without my needing to know the block size.

The test turns cleanup off with SetCleanup(0) so the staging file survives, asks Fetch for exactly as many records as were written, and checks the error, total, id count and the last id "c" + records, which catches a lost tail. It then reads the staging file as binary through istreambuf_iterator, which needs <iterator>, and compares it to the CSV as a whole. On a mismatch it reports sizes rather than dumping megabytes.